Reading from or writing to the radio still builds and applies the codeplug by reaching into the main window's controls one by one: band combo boxes, the settings store, a single-channel page found through its slot name, and a call-list editor found through its object name. Saving, opening and the command line each assemble the same content their own way. I want radio transfers to work on the same shared codeplug content the main window and the file commands use, so a read lands in one place, and so renamed or moved widgets cannot silently break a transfer.

Right now RadioCommands hands itself to the transfer dialog through setEditor(this) and acts as the dialog's editor. codeplug() gathers the channel cells from the channel table and a snapshot of the settings store. It then adds the band-change checkbox, the active-band combo index and the text of four band-range combo boxes. applyReadCodeplug() reverses all of this. It pushes cells and settings back, toggles band change by keypad, and calls Tform1::addOrSelectRange on each list. It then searches every child of the form for an object that has a bsSkinTabSheet10Show() slot and invokes it. Only after that does it emit readApplied. selectVfoMode() writes 1 into two settings, and hideCallListEditor() looks for a widget named bsSkinEdit14 and hides it. marks() and activeReceiveRange() just forward to the form.

The problem is that the codeplug has no single owner. CodeplugFiles builds its own snapshot from the store, the band boxes and the table. The command line keeps a separate Editor class that rebuilds the same content for a headless run. The radio link keeps yet another copy. Each one knows the main window's control names. The string-based lookups fail quietly: if the slot or the object name changes, nothing is shown and nothing is hidden, and no error appears. The main window now owns one document that holds channels, settings and band lists. Tform1 builds its table and store from that document and passes the document to CodeplugFiles. So the natural step is to give the dialog the same document through setDocument(form_.document()) and let RadioCommands stop being an editor.

I could keep the editor interface and have each method forward to the document. That would leave a layer whose only job is translation, and the dialog would still depend on RadioCommands for data. With the document handed over directly, the dialog reads and writes codeplug content itself. RadioCommands keeps only the widget side effects that truly belong to the window.

Two side effects remain, and I'll attach them to the dialog's signals. On shownForTransfer I hide the call-list editor through the form's typed grid accessor, bsSkinStringGrid1()->hideEditor(), instead of a name lookup. On transferFinished I emit readApplied only when the outcome is Success and dialog_.Tag is RadioTransfer::ReadKind. A write, or a failed or cancelled read, must not refresh the channel page. readApplied connects to Tform1::showReadChannel, which replaces the slot search. One ordering point needs care. Today readApplied fires at the moment the read is applied, while afterwards it fires when the transfer finishes. So I need to confirm that Tag is still the read kind at that point and that the document already holds the read content.

Removing these methods means their work must happen somewhere else. The band-change flag, the active-band index, the band-range texts, the VFO-mode selection, the marks and the active receive range all now have to come from the document or the dialog. I still need to check that each one is covered there, especially the two VFO settings written before a transfer. The settingsStore() helper and the ChannelTable and SettingsStore includes go away. CodeplugDocument.h and the call-list grid header come in.

A test should check several things. The dialog's document is the form's document. A successful read makes showReadChannel run exactly once. A successful write, or a read that fails, does not run it. Showing the dialog hides the call-list grid editor. After a read, the band lists and settings in the document match what the radio returned, without any lookup by widget name.